The queue between a bridge's output reader and the request waiting for a reply has no bound. A bridge that writes a lot while no request is waiting can make the program's memory grow without limit. Once that is bounded so the reader waits for room, dropping the receiving side must still end the reader promptly. That has to hold whether the reader is waiting for room or blocked on output that a leftover child of the bridge keeps open. Otherwise reader threads linger after their bridge is gone. The output tests should pin both situations down.

Today FrameChannel is an unbounded single-producer, single-consumer queue, and `send` returns nothing. The reader calls it for every frame, and nothing but the end of the output makes it stop. The fix is back-pressure: `send` queues the item, then waits while more than RUNNER_FRAME_LIMIT bytes are queued. That holds memory to roughly two frame limits. The cost is that a reader can now block in two places, waiting for room or waiting in a read on the pipe. A leftover child of the bridge may hold the write end of that pipe open forever, so end-of-file alone cannot be relied on to end the reader.

So the channel gains a way to drop the receiver. `send` returns false once the receiver is dropped, and the reader must then stop. For the blocking read, the channel gets a wake-up descriptor, made in a constructor that can throw std::system_error. The reader can probably poll it alongside the pipe. I prefer that to closing the pipe from another thread, because a close would race with the read in progress. `read_bridge_output` still needs a look to make sure it actually watches that descriptor and checks what `send` returns.

This test file needs a test that covers both blocking points. In the first case the writer stays open but writes nothing. In the second it writes three full-limit lines, and the test waits until `holding_back()` is true. In each case `drop_receiver()` must end the reader within ten seconds, even though the write end is still open. The test closes the write end only after checking, so a broken reader can still be joined. SIGPIPE is ignored so the writer sees a failed write instead of being killed.